The report of anchor files holding no certificate, or a private key beside one, re-reads the files from disk at the end of the run. After a dry run, or once a change rewrites or removes a file, it describes the wrong state. It should describe each file as the change leaves it, or would leave it.

Today the scan only records the relative name of a troubled file. At report time, SayWhatAnchorsHoldAmiss opens the anchors directory, reads each noted file again, computes TroubleOf, and hands the results to NameTroubledAnchors. In a dry run nothing is written, so a file the plan would remove or rewrite is still reported as it stands. A file that cannot be read at report time is silently skipped. Reading the disk again cannot fix this, because in a dry run the disk never holds the outcome.

So I carry the trouble from the scan itself. ChangeOutcome gains a per-file record of each anchor file the change writes or removes. A removed file counts as having no trouble, and a written file is judged from the contents the plan puts there. TakePlanned fills this record from plan.edits, joining parent and name. That joined path has to match the relative name the scan reports, or the override silently misses; I still need to check that.

RunAccount::Changed appends these records. The report then lets a file's after-state override its scan-time trouble and states each reason through Said. The StoreEvents interface and ReadAnchorBlocks change to pass the trouble along.

Files the change writes that were not flagged by the scan are not reported. The cap of kMostFilesNoted still applies.

Tests should pin down three cases. A dry run that removes a troubled file reports nothing for it. A rewrite that still leaves a key beside a certificate is reported. An untouched troubled file keeps its scan-time reason.